When a reader waits on a socket whose writers send with send() or its kin, the writer check always reports Unseen. Those calls leave no count of write calls, so no thread ever looks like it wrote, even when the writer is busy working on the next message or has gone idle. The reader therefore cannot tell a running writer from an idle one on such sockets. On a socket where no thread counted a write call, the threads that had the processor since the last write ended should be judged as the writers. Pipes and counted writes should behave as before.

Today LookAtWriters walks every thread of every holder it can still identify and hands each to LookAtThread, which folds its verdict into a LookTally. A thread that is not running and not asleep, and sits inside a write on the link, makes the tally Writing. Otherwise the thread counts as having written if its WriteCalls grew past writesBefore. Only a writer that is awake gets its CpuNs compared against cpuAtStart to decide Running. If no thread wrote, the result is Unseen. On a socket written with send(), sendto() or sendmsg() the write-call count does not move, so the tally's wrote stays false and every wait ends in Unseen.

The fallback I want is this. On a socket, if no thread counted a write call, any thread whose processor time grew since the last write ended may have done the sending. The catch is that this fallback applies only when no thread at all counted a write, and that is a property of the whole set of threads. The running tally cannot know it while it visits thread by thread. So I split the work. LookAtThread becomes an observation that records the thread's counts and returns a ThreadSeen: tid, asleep, writing, wrote, ran and cpu. LookAtWriters collects these into a vector, and a separate Judge decides. Judge returns Writing as soon as any thread is inside a write. Otherwise it picks the criterion: ran if nothing wrote and the link starts with "socket:", wrote otherwise. It then applies the old otherWorkNs test through cpuAtStart to the awake writers. The old seen flag goes away, because with no holder looked into the vector is empty and Judge finds no writer, which is still Unseen.

To know whether a thread ran, I need its processor time at the last write's end as well as now. So the per-thread maps change from bare write counts to a ThreadCounts holding writeCalls and cpuNs, and writesBefore/writesNow become countsBefore/countsNow. NoteWritersDone swaps them as before. Reading schedstat for every thread costs a file read each, so I only read CpuNs on sockets, or where the thread wrote and is awake, which the old code did only when such a thread was also not inside a write. On pipes cpuNs in the counts stays zero for threads that did not write or are asleep, but it is never consulted there, since ran matters only on sockets.

There are some edge cases. A zombie or dead thread now comes back marked asleep with nothing else set, so it is never a writer and never Writing. On the first wait countsBefore is empty, so any thread with processor time counts as having run, just as any thread with write calls counts as having written on a pipe. If one thread on a socket uses write() and counts while another uses send(), the counted one wins and the runs are ignored. That matches the rule that counts come first. The cpuAtStart entry is still seeded only from awake writers, so its value is always a real reading.

The header must get ThreadCounts, the renamed maps and a comment on the maps. The Unseen description should say that on a socket it also means no thread had the processor. Other users of writesBefore or writesNow, if any, probably need a look.

Tests should pin down several cases. A socket writer that sends with send() and then computes comes out Running, not Unseen. The same writer asleep after sending comes out Idle. A socket whose threads neither wrote nor ran is Unseen. Pipes give the same verdicts as before. A socket thread that counts a write() keeps the judgement on write counts. A thread stopped inside a write still yields Writing.